In the local roles dialog, typing a brother's name in the holders list does not jump to him, because entries that hold the role start with a "* " mark. Typing the start of a name should select the matching holder whether he is marked or not, so he can be picked quickly from the keyboard.

Today CLocalRoles handles OK, Cancel, selection change and double-click on the holders list (kHolders). It does nothing with keystrokes or focus. Any search by typing is left to the list's default behaviour, which probably matches against the raw item text. A row like "* Olli Outo (Ei käytettävissä toistaiseksi)" then never matches "ol". Rather than strip the marks or write a one-off search inside this dialog, I'll give the dialog a TypeAheadList member that skips the "* " prefix. The dialog overrides onKey and onFocus and forwards them only for kHolders. Forwarding focus lets the helper reset its typed buffer when the list loses or regains focus, so old keystrokes don't carry over. onKey returns whether the helper used the key, and keys for other controls are not consumed. The helper class needs a look to confirm its interface.

The test should open the dialog and focus control 188. It types "o" then "l" and checks that each key is consumed. It then checks that the selected row is Olli's marked entry and that OK returns olli as chosenBrother.